The main window cannot pause the molecules' movement or start the experiment afresh. Its picture buttons have no menu equivalents, and nothing describes the pictures to screen readers. Key handling only knows the three playback keys on key release, so the volume field's arrow keys and playback can fight over the same keys.

Wanted: a pause that freezes the animation but still follows the liquid selected, and a reset to volume 0. Menu items should do what the buttons do, the pictures should be described to assistive technology, and one rule should decide where each key goes in each mode.

Today the header defines its own key codes for Enter, Space and Down. Form_KeyUp runs the next scenario step when one of those keys comes up in scenario mode 1, and the window keeps a matching Qt-to-code table. I want the key rules to live in one keyboard module. MainWindowLogic then exposes routeKey, which hands the present scenario mode and whether txtValue has focus to RouteKey. The window's event filter can ask the logic where a key goes, instead of holding its own table. Form_KeyUp keeps its job but checks IsPlaybackKey.

For the pause, Timer1_Timer returns early when the state's animationPaused is set. Simply stopping the timer would leave a liquid changed meanwhile unknown to the model, and a typed volume would then be computed for the wrong liquid. So I pull the selector poll out into pollLiquid and call it on that early path too. When no number is in the field, the timer still returns first.

The reset stops any gradual change, redraws the graph frame if the graph is shown, then writes "0" into the volume field. It must run the change handler even when the field already reads "0", so that everything follows as for a typed 0.

describePictures runs after load, activation, a volume change, a frame, and the graph button clicks. That way the descriptions track the state.

The window needs menu actions wired to the same handlers, with checkable buttons. Tests should pin down routeKey in each mode with focus on and off, that a paused tick updates the liquid without drawing a frame, and that a reset from "0" still runs the change handling.